A conversion currently only reports its end through the window: the status panels, the text pane and a beep. That is enough for someone watching the window, but not for front ends that have to act on the result. A queue needs to save the subtitles, and a command line needs to write them out and set an exit status. Each conversion should report whether it succeeded, failed or was canceled, and include the subtitles or a one-line reason. The model size should also become selectable instead of always being "base".

Today ConversionJob ends in several places. These are a failed create in created(), the poll giving up in fetched(), the service being unreachable in fetched(), a failed or canceled status in handleStatus(), and success, with or without a subtitles field, in handleStatus(). Each one only updates the window through its interface. Nothing outside can learn the result without scraping the pane. I want a single `ended` signal carrying a small outcome value: a result of succeeded, failed or canceled, the subtitles on success, and a one-line reason on failure. Every end path goes through one private `finish` helper so the signal fires exactly once.

In created(), the failure branch now has to return early, after clearing the busy cursor itself, so it doesn't fall through. A canceled prediction counts as Canceled, not Failed. Other failure statuses use the JSON "error" string when it is present, and otherwise a generic sentence built from the status. A missing subtitles field should probably count as a failure.

The model name moves off the hard-coded constant onto the window interface. It gets a default that returns "base", so existing windows keep their behaviour. Tests should check that `ended` fires exactly once per path and that each path reports the expected result and text.